The shell's language and link wiring object still carries the placeholder name `InterimLang`, which suggests a temporary stopgap rather than a settled component. It should have a lasting name that says what it does, so readers of the shell understand its role and don't treat it as throwaway.

Right now the Shell constructor builds `m_lang` as a `std::make_unique<InterimLang>(*this)` right after the importer's dialog runner is set. The header forward-declares `InterimLang`, stores it in a `std::unique_ptr<InterimLang>`, and hands it out through `Lang()`. The name makes the object look provisional, yet the shell owns it for the whole run and uses it like its other wiring pieces, such as `CalculatorWiring`. I'm renaming the type to `LinkWiring` and its header to `link_wiring.h` so it matches that family.

I keep the member `m_lang` and the accessor `Lang()` as they are. Renaming them would touch every caller for little gain, and they still describe what callers get. The constructor argument and the construction order stay unchanged, so behaviour stays the same. The header's forward declaration, member type and `Lang()` return type have to change together. The old header and class definition also have to be renamed. I still need to grep for any other includes of `interim_lang.h` or uses of `InterimLang`. No new test is needed; a clean build and the existing shell tests passing will confirm the rename is complete.